The local control server's connection limit lets a newcomer push out any connection that is still reading its headers. That includes one whose whole request is already sitting unread in the socket, and one that has already sent this run's token. A local process that opens many connections can then cut off the agent's real requests before they are read. When the server is full, a request that has already arrived should still be answered. A connection that showed the token should never be displaced. Only a connection that has not yet shown the token should give way.

Today `accept` handles a full server, meaning `m_open.size()` has reached `limits.maxConnections`, by searching `m_open` for the first connection whose `readingHead()` is true. It drops that connection, and if there is none it aborts the new socket. `readingHead()` only reflects the parser's state and whether the connection has replied or finished. A connection whose bytes are in the kernel buffer but have not been read yet by the event loop looks exactly like one that sent nothing. The oldest such connection could be the agent's own request, and it gets cut. A flood of connections from another user keeps evicting it.

The fix is to make room in two stages. First, every connection still reading its head catches up: if FIONREAD reports pending bytes, it reads them at once with `waitForReadyRead(0)`. I skip that call when nothing is pending, because it would report a time-out. A complete request then gets answered or refused on its own merits, and that may already free a slot. I collect the candidates as `QPointer`s, because catching up can finish or close a connection and change `m_open` while I iterate. I check the size again afterwards. If the server is still full, the one to yield is the oldest that sent part of a header but no matching token. Failing that, it is the oldest silent connection. The agent's request that is just connecting is the youngest silent one, so it survives longest. A connection that shows the token is never chosen. If no connection qualifies, the newcomer is refused, so `accept` re-checks the limit after `makeRoom`.

The connection class needs `catchUp`, `silent` and `showsToken`, and the header comment describing the limit needs updating. Tests should cover these cases:
- a full server with a pending complete request answers that request;
- a token-bearing partial header survives a newcomer;
- a partial header without the token yields before a silent connection;
- when nothing may go, the newcomer is refused.